The C++ sources, including this library test file, do not match the project's clang-format-style layout. Some lines run past the column limit, a comment has a stray trailing space, and the trailing comments in the long `EXPECT_EQ` blocks are lined up by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters every diff and keeps any formatting check from passing. The tree should be exactly what the formatter outputs, with no change in behaviour or test meaning.

Right now this test file is laid out by hand. In `StringAndMemoryCalls`, the trailing comments that name each C library call (strlen, strchr, strcpy, memset, toupper, abs and the rest) all but one sit at one column, picked to fit the `0xFFFFFFFFu` strcmp line, while the wider signed-byte strcmp line has its comment further out. The `call` helper's signature runs onto one long line. So does the `EXPECT_EQ` in `HeapInTheProgramsRam` that compares twelve copied bytes with `std::string("abcdefg\0hij\0", 12)`, and the calloc line's comment is padded far out from its code. The strcmp comment `'b' - '/'` also ends in a trailing space.

The need is consistency, not correctness. The formatter aligns trailing comments only within a run of consecutive lines that each have one. Any line without a comment breaks the run, such as the bare strchr 'x' check, the `put` calls, and the memset and memchr follow-ups. That is why one hand-picked column does not survive. Each run gets its own column from its own widest statement, which is why the signed-byte strcmp run lines up far to the right while the strcpy/strcat pair sits close to its code. Lines over the limit are wrapped, with continuation arguments aligned under the opening parenthesis.

I could keep the hand layout and fence it off with format-off markers, or adjust the formatter options until it accepts this file. I would rather take the formatter's output as it is. Special-casing one test file means every later edit has to keep the alignment by hand, and the point is that nobody has to think about layout again. The same pass probably reaches other sources. The `tolower`/`toupper` case in `CLibrary::serve` gets its one-line `if`/`else` bodies split onto their own lines. The compiler-command code and its tests get wrapped signatures and calls, and the console-library test gets a long `*ok =` assignment broken.

The part that needs care is where wrapping reaches inside a string literal. In the console-library cases, the source text and the expected error message are split into adjacent literals. C++ joins adjacent literals, so the values should be byte-for-byte the same. I still want to confirm that no space or newline escape lands on the wrong side of a split, because those expected messages are compared exactly. In this file nothing inside a literal moves. The `"abcdefg\0hij\0"` argument only moves to its own line, and the explicit length of 12 keeps the embedded zero bytes.

Otherwise nothing should change. The argument registers `gpr[4]` through `gpr[6]` are set the same way, and the default arguments of `call` stay zero. Every expected value stays as it is: 5 for strlen, 51 for the strcmp of "abd" against "a/b/c", `0xFFFFFFFFu` for strcmp(NULL, text), and 0xFF for toupper(EOF). The streamed message "12 bytes copied from the old block of 8" stays attached to its assertion. Only whitespace and line breaks move, and the stray trailing space goes.

For verification, every existing test should build and pass exactly as before, since the semantics do not change. The real check is that running the formatter over the tree afterwards leaves no changes. A CI format check would pin that down for the future. I should look at whether the build already has such a target before adding anything.